The GUI test harness names controls by strings such as "txtName", paired with a separate index argument. A misspelt name compiles without complaint and only stops the test at run time with "no control named …". Helpers like shown, focused, click, enter and spinUp all take a name and an index, and tests have to round-trip a control's id back through its text to call them. I want tests to name controls by their real identifiers, so that a typo fails to compile and a control with an index reads as one value. The Window helpers should behave as they do now.

At present the testing Window takes a const char* name and an int index everywhere. A small TextId struct converts the pair to app::ControlId by calling app::NameFromText. It calls qFatal if the text names no control. So every control reference in a test is resolved at run time, and a typo only shows up when that line runs. The verify loop in the window test makes this worse: it already holds a real ControlId from the form, turns it into text with NameText, and hands that text back so it can be parsed again.

The fix is to let the helpers take app::ControlId directly. I'm importing app::ControlId and the enumerators of app::ControlName into the testing namespace with using and using enum, so tests can write txtName or spnN bare. widget, shown, focused, click, enter, spinUp and spinDown each take one ControlId in place of the name/index pair. focused compares form.focus()->id to the id directly. click keeps its optional point, and spinUp keeps its repeat count. I'm deleting TextId outright instead of keeping it as an adapter, because it is the source of the run-time-only checking. Callers pass a bare enumerator for index -1 or a braced pair like {txtFreq, 1}. That relies on ControlId being constructible from a name alone with a default index. That constructor still needs a look, and if ControlId's name-only default is not -1 then bare-enumerator calls would silently mean a different control.

Data-driven tests are the awkward case. They used TextId as their metatype with an implicit conversion and a default name. I'll give that test file a local Id type deriving from ControlId, with an implicit constructor that defaults to txtName and -1, and declare it as the metatype. The verify loop then uses w->widget(c->id) and w->shown(c->id), with IdText for the failure message. Any other test file that calls these helpers with strings also has to be updated.

For tests, the existing window tests are the check: layout geometry of spnN, initial focus on txtName, the typing-and-calculate flow through txtRotationalConst index 1 and txtFreq index 1, and the widget-shows-model sweep over every control. They should pass unchanged in meaning. A misspelt control name should now be a compile error.